When Tallis is started a second time on a desktop while it is already running, the new start only prints an error and exits. The user gets no sign of the running program. The second start should bring the running program's window to the front, so a user who relaunches it from a menu actually gets to the program.

Today startAutomationService exports the device and event lists and their records on the automation bus, and nothing more. A second process that fails in Main with "already running in …" has no way to reach the first one except through that bus. So the running instance has to offer something the newcomer can call to show its window. I am exporting a "Desktop" object next to the existing EventList and record exports, made fresh each time through vb::make<DesktopWindow>(), so it sits under the same export mechanism and the same object-limit handling. Reusing the bus is the obvious choice because the service is already started for every run. I am also removing the duplicated host/HostState.h include while I am here.

The launcher side changes too. On a non-headless start that hits "already running in …", it calls askRunningProgramToShowWindow, reports that the window is shown and exits with 0. If that call fails it still exits with 1. Headless runs keep the error, now printed without the log-file hint. A test should check that a second desktop start brings the first instance's window forward and exits 0. It should also check that a headless second start still exits 1.